This helper copies, step by step, what the editor's Auto tool does on a left click. If the editor's painting changes, the copy drifts and the tests and benchmarks that use it stop measuring the real tool. It should paint exactly as the editor does.

Right now the anonymous-namespace autopaint(x, z, set, h) does the work itself. It sets current_autotile, writes map[x][z] as current_autotile * PATTERNCOUNT + 1, stores the height, and calls evaluate. Then, when front[x][z] is below 65, it sets the front to 2 and runs dofronts. That is a hand-made copy of the editor's left-button Auto paint. Nothing keeps it in step with the editor's own code, so the two can quietly diverge. The draw bench now drives the real editor pass too, which makes the mismatch more likely to matter.

The editor probably exposes a global ::autopaint(x, z) that reads current_autotile and current_height. I'll include editor/leveleditor.h, set both globals, and call ::autopaint(x, z). The qualified name matters: without it, lookup would find only the local four-argument autopaint, which hides the global one, and the two-argument call would not compile. One side effect is that current_height now stays set after the call, so I still need to check whether any caller relies on it keeping its old value. A test should check that painting a cell still gives the same map, height and front values that the old steps produced.